The code still uses the project's own aliases `card`, `integer` and `real` for unsigned 32-bit, signed 32-bit and single-precision values. These appear in declarations, struct fields, loop counters and test helpers. A reader has to look up each alias to know its width and signedness. The aliases also hide signed/unsigned mixing, for example a scroll offset set against a level number. I want every use spelled as the standard fixed-width types and `float` throughout, tests included. Nothing should behave differently, and the code should say plainly what each value is.

Today `card`, `integer` and `real` appear everywhere. They are in the readability test fixture, where `Render` and `Changed` take a `card lvl` and an `integer scroll`, and in the `Shot` struct's `type` field. They are also in the loop counters over levels and scroll positions, in the bat test's path lambda, and in production code. That production code includes `DamageEnemy`, `MenuSelect`, `Px`, `BackgroundLayers`, `PlacedPicture`, the cheat table, the boss constants, and the `Seen` snapshot in `Director`, which even qualifies them with `Procedures::`. From how the values are used and what the call sites pass, `card` means `std::uint32_t`, `integer` means `std::int32_t` and `real` means `float`. I should confirm that against the alias definitions before replacing anything.

The need is readability and honesty about types. A scroll that runs from 0 down toward -2048 sits next to a level number that counts from 1, and both read as project-specific words. `static_cast<card>(c.value)` in the cheats hides the fact that a signed value is converted to unsigned. Spelled as `std::uint32_t`, that conversion is visible at a glance.

I will replace each alias with the type it names. I will not invent new, more meaningful wrappers or switch to `int`/`unsigned`. Other semantic types would be a different project. Plain `int` could change width on some platform and would break the exact matching with world fields such as `world.level` and `world.dragon.lives`. A one-for-one substitution keeps every overload, default argument and arithmetic result the same. That includes the `-700` scroll default, the `scroll + 7` offset, and `2 * world.level - 1` in `BackgroundLayers`.

Edge cases are few but real. The literals `{3u, 4u}` and `{0x61u, 0x62u, 0x63u}` stay unsigned, so the range-for over `std::uint32_t` deduces cleanly. The `float` list `{120.0f, …}` already matches. `Px` clamps at `1.0e9f` and casts; its limits and the `!(v > -kLimit)` NaN guard stay as they are. Longer signatures need rewrapping to stay within line width, as do the `kKeys` initializer alignment and `MenuSelect`. Files that now spell `std::uint32_t` and friends should include `<cstdint>` directly rather than rely on whatever header provided the aliases; that still needs a check. Whether the alias definitions can be deleted depends on no remaining users, which I should grep for.

No test should change meaning. The readability, wave-loop and escape tests keep calling the same helpers with the same values, so a clean build and an unchanged pass are the check. What matters to pin down is that signatures still match their definitions across headers and sources. The compiler enforces this once both sides say the same fixed-width type. The cheat test over levels 0 to 4 still exercises the signed-to-unsigned `value` conversion.